The cube lattice scene recomputes, for every triangle of every cube, values that depend only on the cube's position and the time: its bob, its x and y offsets and its yellow colour. That wastes cosine calls in a hot drawing loop. The scene should do only the work it needs per frame and draw exactly the same picture as it does today.

In scene_cube_lattice the innermost loop over a cube's triangles, k from 1 to model_triangles, works out bob from lib_cos of I*J*t, x_offset and y_offset from lattice_offset minus I and J, and yellow from the square of lib_cos of t*I. None of these depends on k. The yellow value depends only on I, not even on J. So for each cube the scene makes two cosine calls per triangle where one per cube, and one per row, would do. I hoist q and yellow into the I loop and bob and the offsets into the J loop.

Since the same expressions with the same float arguments are evaluated once instead of many times, every triangle gets bit-identical values and the drawn frames must not change. I keep the expressions exactly as they are, with no reordering of the multiplication or reuse of partial products, so rounding stays the same. A short comment says why the values sit where they do. A good check is to render frames at a few values of t before and after and compare the triangle colours and vertices, which should match exactly.